The Stato window's list of web reservations waiting for QV shows only a reservation number and its booking date. An operator cannot tell whose booking it is, which stay or rooms it covers, or why it is still waiting. When nobody recorded when the wait began, the window shows the booking day as if it were that moment. The closing message now sends operators to the Stato window for the list, so that list has to be usable on its own. Each waiting reservation should show its guest, arrival and departure, rooms, a reason when one was recorded, and the time it started waiting only if that time was actually recorded. The report should also give a short count of how many are waiting.

Today `RapportoStato::leggi` takes its waiting reservations from `ArchivioSync::inAttesa(sb)`, which gives only an id and an RDate. It looks up the start of the wait in `ArchivioSync::inAttesaDal`. When that has nothing for an id, it falls back to midnight of the RDate. The text side, `RapportoStato::inAttesa()`, then prints "NPren del <date>", plus the pending modification if there is one. The result is thin, and the midnight fallback is misleading: it shows a time that nobody recorded. The closing message of the reasons logic now sends the operator to the Stato window, listing reasons and reservations there, and the review step can park a reservation with a reason such as a stay with no nights. The window has to carry that detail.

The data I need is guest name, DataFrom, DataTo and the room slots. It lives in the Reservations table, not in the pairs `inAttesa` returns. I read the unregistered rows of hotel 1 directly, with `NumeroHotel = 1 AND Registrata = 0`, ordered by rowid. I skip rows whose Status, trimmed, is "Cancelled" in any letter case. I also pull LastName, FirstName and the ten Room%1_S/Room%1_Q pairs. Each non-empty room type becomes "type quantity", and the pairs are joined with commas. The reason comes from `ArchivioSync::motiviAttesa`, keyed by the same id. Widening `inAttesa` itself could work too, but other callers probably rely on its current shape, and this report is the only place that needs the full row.

`sb.run` hands back a `QSqlQuery&`. `VersioneApplicata::leggi` is still needed per row to detect a modification, and it probably goes through the same database object. So I collect the rows into a list first, call `q.finish()`, and only then walk the list for the modification check and build the `attesa` array. Interleaving the two would risk the inner lookup disturbing the outer query. That is worth confirming before relying on it.

For "dal", I store it only when the recorded time is valid, and leave an empty string otherwise. On the text side I parse it back with `ArchivioSync::leggiIstante`. Only a valid instant adds "— in attesa dal" followed by `quando(da)`. The guest name is the two fields joined and trimmed, so a missing first name leaves no trailing space. An empty room list prints "nessuna camera leggibile", which fits the existing check for reservations with no readable room type. The modification and the reason each follow as their own em-dash segment. The reason is added only when it is non-empty. The line reads in the order: number, guest, arrival to departure converted with `TextDate::ymdToDmy`, rooms.

After filling `inAttesa`, I add an Ok-level entry with the count when the array is non-empty. It reads "1 prenotazione web in attesa di QV." or "N prenotazioni web in attesa di QV.", so the overview says something even before anyone opens the list.

Tests should pin down several things. A waiting reservation with guest, dates and two room types renders all of them. A reservation with no recorded start shows no "in attesa dal" and no invented midnight time. A cancelled row, in any casing, is left out. A recorded reason appears after the dash. A reservation QV already holds still shows its pending modification. The count line covers both the singular and the plural, and it is absent when nothing is waiting.